The publish wizard benchmark can only run when vsftpd and lftp are installed, because it always starts a local FTP server and times remote publishing. That gets in the way of profiling local folder publishing alone, which needs neither. It also times publishing only into a fresh, empty folder, never publishing again over an earlier copy where every file is replaced. Since a copy that replaces a file is now synced before it takes the name, that repeat case can cost more than a first publish. It should be measured against cp over the same existing tree.

Today main always constructs a Vsftpd for the FTP root and exits with "vsftpd did not start" if its port is zero. Every round then runs the remote pair (ours against lftp mirror -R) and the local pair (ours into a fresh folder against cp -r), alternating the order by round parity. At the end it prints a remote median line and a local median line, each with a "met in every round" verdict. Nothing can be timed without a working FTP server. The only local case is a copy into an empty destination.

I want a second optional argument, "local", which skips the server entirely. The cleanest way is to keep the server type as it is and hold it in a std::optional. It gets emplaced only when not local-only, and the optional itself is the flag everywhere else. The start check becomes "server present and port zero". The RemoteServer record still gets built, so its port falls back to 0 when there is no server. The lftp call can dereference server->port, because peerRun only runs under the server branch. I could have added a separate bool and left the object half-constructed, but then a Vsftpd would still start and try vsftpd. The optional guarantees the process is never launched. I'll document the new argument in the header comment along with the new output.

Per round, both orderings wrap the remote pair in `if (server)` and always run the local pair. The round line is printed in two pieces: a remote prefix with the round number when there is a server, or just the round number when there isn't, and then the local numbers. This keeps the existing format for the normal run. In the verdict loop, remoteMet treats a missing server as met, and the remote median line is printed only when there is a server. That matters because ours and lftp stay empty in local mode, and the median of an empty vector must not be taken. I'll double-check that median is never reached with the empty remote vectors.

The new measurement is publishing again over an existing tree. After the main rounds, the first round's destination local0/ and the cp tree cp0 already exist. For the same number of rounds, alternating order, I'll time publish({false, "", local}) into local0/ against cp -rT from the site into cp0. The -T matters: plain cp -r into an existing directory would nest a copy inside it rather than overwrite the files, so the comparison would be wrong. This pass runs in both modes, since it is purely local, and prints one line with the two medians. I won't give it a met/not-met verdict. The point is to see what syncing replaced files costs, and cp writing over old bytes in place is not an equal contract. A short comment will say so.

Edge cases: rounds is clamped to at least one, so local0 and cp0 always exist before the repeat pass. In local mode the cp tree naming must still produce cp0, which the local round code presumably already does with the round index; I'll confirm that local0 and cp0 are the names the first round uses. The project file rewrite timing at the end is unaffected.

This is a benchmark, so there is no unit test for it. What a check should pin down is that the local mode runs on a machine without vsftpd, that it prints no remote line, and that the repeat pass reports nonzero rates for both sides.